Stroke bounds and handwriting-picture bounds are separate box types that duplicate the general rectangle, so callers convert between them by hand. I want one rectangle used throughout, without changing the size or content of any SVG picture.

Today the SvgPictureWriter constructor takes a PictureBounds. It computes the job's width with PictureSideLength over minY and maxY, and the height over minX and maxX, because the sheet's axes are turned: the picture's columns follow sheet Y. Callers build that PictureBounds field by field from a stroke's StrokeBounds. Since the strokes now report a Rect, the writer should take the Rect directly. I'd rather not repeat the axis swap at every call site, so I compute width and height through one pair of helpers, PictureWidth and PictureHeight. The header declaration changes to match. PixelSegments also receives the bounds and probably needs the same type change, which still needs a look.

Edge cases are the points on the far edges and a single-point stroke. Per the new comment, those far points lie outside the Rect, so the helpers must still give each one a pixel, as PictureSideLength did. A group without bounds has a (0, 0, 0, 0) Rect, and its sizing needs checking. A test should pin width to the Y span and height to the X span, and expect the same dimensions and segments as before for single-point, tap-sized and oversized groups.